The add_interface command line is built for every new port, and its formatting cost, which goes through snprintf, dominates that path. We want the line built more cheaply, but the output must not change in any way. For every interface name, MAC, flags, xflags, mtu and blade values, and for every buffer size (including zero and buffers that truncate), the text, the terminator placement, the untouched bytes past it and the returned length must match what the current printf format produces. Peers parse this line, so any drift would break them.

Today korvid_protocol_add_interface_line substitutes a zero MAC for a null one, then calls snprintf with "%s mac=%x:%x:%x:%x:%x:%x mtu=%d flags=%04x xflags=%04x blade=%u cpblade=%u". A negative result becomes 0. If the result is at least size, it is clamped to size - 1, or 0 when size is 0. So callers get the number of bytes actually stored, not the full length. The cost is the format parsing and the varargs handling, paid for every port.

I want to write the pieces directly with a small writer that keeps snprintf's contract. It copies only what fits, always terminates when size is above 0, never touches the buffer when size is 0, and counts the full length even when the text is cut. After that I apply the same clamp as before. I could use a string stream or std::to_chars, but I want no allocation and exact control over truncation. A hand-rolled hex and decimal emitter into a small stack array is enough for these few fields.

The hard part is matching printf exactly. %x on a MAC byte has no padding, so 0x0f prints as "f". %04x on flags pads to four digits but can grow wider. A negative int passed to %x is reinterpreted as unsigned, so -1 prints as ffffffff, which needs all eight hex digits, and the scratch array must hold them. %d on INT_MIN must negate in unsigned arithmetic to avoid overflow, and the buffer needs room for ten digits plus a sign. blade and cpblade print as plain unsigned decimals. An empty name is allowed, and so is a name longer than any buffer. In that case the copy must stop at size - 1 bytes, while the count keeps adding the lengths of the later pieces.

The only snprintf failure path was the negative return, and there is no equivalent in the writer. The result fits in an int because it is clamped to size - 1, and callers probably pass small buffers. I will add cstdio to the test, since the test now uses snprintf as its reference. In the test file I will also reflow the local_record signature onto one line while I am there.

The test should compare against snprintf itself rather than against hard-coded strings. I will loop over several names (empty, short, exactly fifteen characters, 300 characters), over all-zero, all-ff and mixed MACs, and over value sets with zero, large, negative and INT_MIN/INT_MAX values. Buffer sizes will be 0, 1, 5, 40 and 512. I will prefill both buffers with '#' and memcmp the whole buffer, so that bytes past the terminator, and the untouched buffer at size 0, must also agree. The return value must equal snprintf's result after the same clamp.